The facts-pass test that looks for a quiet stretch at every alignment to block boundaries does not catch peaks being missed in the sampled 16-bit multi-channel path. Its "full scale" marker bytes are also probably not full scale for 8-bit formats. The test should produce truly loud frames in every format and reach the region where those peaks are lost.

The test builds `loud` with random bytes, louder in the high byte. On every frame whose index is a multiple of 16, it writes `0x80` into high bytes and 0 elsewhere, so that every window holds a full-scale sample. For 16-bit that gives 0x8000, which is full scale. For an 8-bit format, if each byte counts as `high`, 0x80 is probably the midpoint, so the marker frame is silent rather than loud. I limit the 0x80 to `format.bits == 16` and write 0 otherwise.

The sampled AVX-512 branch of `group_peaks16` for more than one channel reads only `load(q)`. It now also needs the block 128 bytes on, so frames 32–47 count alongside 0–15. To make the test hit that, I put `edge` ten blocks before the end rather than forty. That is probably where the sampled path is used, though I still need to check the exact cutoff. The test should then fail whenever a marker frame inside a block is skipped, for every `first` offset around the edge.